Data files written by older installations (format version 1) need to load into the current program and be rewritten in the current format (version 6) when saved. Fields that version 1 lacks, the measurement type, operation and noise mask, should come out as 0. The device type should be taken from the current configuration. Users upgrading from old installations otherwise risk losing their customer, circuit and measurement history. The behaviour needs a regression test against a real version 1 file, with the exact expected output after re-saving.

The loader in CustomerTree has to accept a version 1 file and fill in everything the later versions added. The existing round-trip test only covers files the program writes itself. It checks that a fresh save loads back identically, so nothing currently pins down how an old file is upgraded. I need a fixture taken from an older installation, plus the byte-exact output I expect after saving it again.

For version 1 the later items have no stored value. measureType, measureOpe and noiseMask should default to 0. cond.devType is different: it should come from the configured device type, not a constant. The test therefore calls setConfiguredDevType(3) before loading, so the value is distinguishable from a zero default. Whether the configured value is read at load time or at save time still needs a look. Asserting on the in-memory record after load settles that it is applied at load.

The test should also check that the ordinary version 1 content survives: line settings (port 2, baud 9600), Shift-JIS names found through findMeasurementName, both records, contact bytes 7,7,0, the formatted date "2008/04/03 12:00", the maker text and the three sesshoku values, and a customer named ソフト. Saving must then match version1_as6.dat exactly and leave the reporter with no messages, so any warning during the upgrade counts as a failure. Both fixtures have to be added under the test data folder.